The log file tests each build the same temporary directory and fake clock by hand at the top of every case. That boilerplate hides what each test actually sets up differently, such as whether a Log directory exists. One case also keeps a child exit status variable it never reads after the wait. I want these tests to share their common setup so each body shows only what matters to it. Every case must keep its current behaviour and isolation, including the one that relies on the Log directory being absent.

Today every LogFiles test is a plain TEST that starts by declaring a TempDir and a FakeClock. Some then call dir.MakeDir("Log") and some set clock.time. The declarations are identical in all four cases I am touching. The shared setup is what makes a fixture worth having. The real differences between the tests are whether the Log directory is created and what the clock reads, and those stay in the bodies.

I will add a small ::testing::Test subclass that holds a TempDir and a FakeClock as protected members, and switch the cases to TEST_F. I want no SetUp that creates Log. MissingLogDirectoryIsSilentAndNeverCreated depends on the directory being absent and checks that it is never created, so MakeDir stays in HeaderOnceAndLinesInCp950 and ShortWriteLeavesOnlyWholeLinesAndOneNotice. Putting it in SetUp would save two lines but would break that test's premise. gtest builds a fresh fixture per test, so each case still gets its own temporary directory and a fresh clock, and the isolation the locals gave is kept. Members are constructed in declaration order, with dir before clock. Neither depends on the other, so the order does not matter beyond being stable. The file-level kHeader byte string and the other helpers stay as they are.

In the short-write test, a status int is initialised to -1 and passed to waitpid. As far as I can tell it is never read afterwards; I should confirm nothing further down uses it. If nothing does, passing nullptr states the intent more plainly: the test only needs the child reaped, and checking the return value against child already asserts that. The fork itself is not affected by the move to a fixture. The child got copies of the locals before and gets a copy of the fixture now.

No production code changes, and the assertions stay exactly the same. What the tests pin down is unchanged: the header is written once and the lines are in CP950, a missing Log directory stays silent and is never created, the report log grows, and a short write leaves only whole lines plus one notice. Success means all four still pass with identical expectations.